When several Connects reach the proxy server within the same millisecond, their sessions get the same session ID. One session's end then ends the other, and Probes are answered for the wrong session. Every new session needs an ID no other session has, and that ID must still be a valid date-time.

Right now HandleConnect builds the session ID straight from m_clock.UtcTime() through SessionId::FromDateTime. The ID is only as fine as the clock's milliseconds, so a burst of Connects gets duplicate IDs. Sessions are looked up by ID, so two sessions sharing one confuse ending and Probe handling. I keep the clock as the starting point because the ID is meant to read as a time. If that time is already in use, I move it on a millisecond at a time until it is free. "In use" covers a live session, which FindSessionById already finds, and the last ID handed out, which I remember in a new m_lastSessionId member. The second check matters because a session can end and be removed while the clock still shows the same millisecond. All of this sits in a NewSessionId helper that is declared in the header.

Simply incrementing the millisecond field would produce impossible times such as .1000, and the carry would go wrong at the end of a second, a day, a month or a year, including leap days. SessionId::NextMillisecond therefore goes through file time and converts back, so the day of the week moves along too. Only an ID that is no valid date-time falls back to bumping the raw millisecond field. A unit test should pin down the rollovers: the end of a second, of a minute, into and out of 29 February, of a month and of a year, each with its weekday. An end-to-end test should send a burst of Connects and check that every ID comes back distinct, with a weekday that matches its date.